The application's startup never registers the reservation screens, so reservation forms cannot be opened from the main window. Sales and member forms are already wired up at launch. Reservations should be available the same way, so staff can work with bookings.

Today main() builds the shared data module and then calls install(sdm) on each form module in turn: TFISLEMGIR, TFISLEMTANIM, TFTIslem, and others. After that it constructs TFMain with sdm, points it at dm.MorvaniDB1, and hands it to widgetUi as the main window. The reservation forms live under reservations/ui, but nothing at startup includes or installs them. The main window probably looks up forms through whatever install registers, so reservations stay unreachable.

I will follow the existing pattern. I'll include reservations/ui/ReservationForms.h and call ReservationForms::install(sdm) right after the sales forms. The call has to come before TFMain is constructed, because TFMain may resolve its menu entries when it is built. I'm not adding a separate bootstrap path, because every other module registers this way. I still need to check that ReservationForms exposes an install taking the same sdm type, and that its source is included in the build. A test should confirm that after startup a reservation form can be opened from the main window.